Cube files (.cube or .cub) do not open today. Their extensions are not recognised, and nothing keeps the orbital or density grids that the files carry. Users want to open a cube file, see its atoms, and keep its volumetric data with the molecule for later display. If the grid cannot be read, the atoms should still open, with a warning.

The Molecule struct holds atoms and orientation helpers but has no place for the scalar fields a cube file brings. I am adding a member named grids, a vector of shared_ptr to const ScalarGrid, kept in file order. I forward-declare ScalarGrid rather than including its header, so everything that includes the molecule header does not pull in the grid model. A grid can be large and never changes once read, so shared const ownership lets copies of a Molecule share the data instead of duplicating it. A vector suits multiple orbitals better than a single field.

The opener also needs changes. findEnding now matches extensions of any length, because "cube" has four letters. The opener dispatches to readCubeFile, which sends grid failures through the message argument. Cube files fall under the molfile format, and a non-empty refusal on success becomes a warning. Tests should check that both extensions are recognised, that grids are kept in order, and that a bad grid still leaves the atoms loaded and a warning set.